The source layout is inconsistent across the engine, its tests and the benchmark generator. Some `if` statements put their body on the same line as the condition while others break it onto the next line. Some free functions are squeezed onto a single line. Access specifiers in classes sit flush with the class keyword. This makes diffs noisy and guard clauses easy to miss when reading. I want the whole codebase in one consistent style, applied mechanically so that future edits stay uniform. Behaviour must not change at all, and the existing tests must keep passing untouched.

This file holds the balance checks for journal rows: `BothCodes`, `OpensGroup`, `CheckGroup`, `CheckMonDayOrder`, `FindSyokutiStart`, `FindSyokutiEnd` and `CheckSyokutiBalance`. They are full of early-return guards written as one-liners, for example `if (s < 0) break;` and `if (faulty) books.WorkLines[0] += ...`. Elsewhere in the project the same kind of guard is split over two lines. The cause is that the formatting rules leave short `if` statements and short free functions on one line, so the result depends on length rather than on a rule. I'd rather change the rule and reformat everything than hand-edit this file, because a hand edit would drift again on the next change.

The rule I want moves every `if` body onto its own line and expands short free functions such as `BothCodes` into a braced block. Short member functions defined inside a class can stay on one line; the generator's static `Kin` and `Comment` helpers show that this is fine. Access specifiers get a two-space indent inside the class. Short loops are not covered by this rule. The `while (r < count && !BothCodes(...)) ++r;` in `FindSyokutiEnd` and the single-statement `for` in the generator's `SubAccounts` stay as they are. That is acceptable; I only want to settle the `if` question now.

Edge cases are purely cosmetic, but I need to check a few. The trailing comment `// one side only` has to stay attached to the `return true` it explains. `if`/`else` pairs that already broke their bodies must not be reflowed. Some initializer lists will be rewrapped at the column limit, such as the expected `TSwkArray` in the test for new rows. That is harmless, but the values and their order must stay identical. No condition, comparison or bound moves. `faulty`, the `WorkLines` resize and the shortfall text are built exactly as before.

Everything formatted by the same rules has to be reformatted in the same pass. That includes the row-posting code, the statement work code and the benchmark generator, or the codebase ends up half-converted. No test needs new assertions. The existing tests for journal rows and statements should pass unchanged, because this is a layout-only change. The useful check is that running the formatter a second time produces no further edits.